The plain-text and HTML step writers each keep their own copy of the operator symbols and of the rule for when a coefficient goes in parentheses. The copies can drift apart. The two forms should share one definition so they always print the same symbols and bracket coefficients the same way.

Right now the text writer has its own `operatorText` switch and a private `needsParentheses`. The HTML writer has an `operatorHtml` switch and spells the same fraction/approximate/powerOfTen test inline for `Atom::coefficient`. The two switches are identical except for `Atom::vector`, which HTML wraps in `<b>x</b>`. If someone changes a symbol, say the arrow or the minus, in one place, the formats silently disagree. I'll declare `unicodeOperator(Atom)` and `needsParentheses(const ShownValue&)` in the shared steps header, beside `displayWidth`, and define them once in the shared source.

I'm not adding an HTML flag to the shared function. The vector exception is one atom, so the HTML writer can test for `Atom::vector` before calling `unicodeOperator`. Atoms that are not operators return an empty view, as before, so the text writer's default branch still works when it concatenates `symbolText` with the operator. Tests should check that both forms emit the same minus, arrows and times sign. They should also cover "(1/2)·R1" versus "2·R1", and the bold vector in HTML.